Skinned scroll bars can be used from more than one thread. A worker thread may call the skinned get and set scroll functions on a window while the window's own thread removes the skinned bars and puts them back. Today the worker can end up reading or writing a bar state that the window's thread has already freed, which corrupts memory or crashes at random. Calls from other threads must stay valid across this, without deadlocking either thread. A regression test should reproduce the race and fail if a freed state is ever touched.

Right now the per-window state is a raw pointer kept in a window property. `StateOfBar` hands that pointer straight to whichever thread calls `CustomSB_SetScrollInfo`, `CustomSB_GetScrollPos` and the rest, and `g_windows` is only a set of handles. `CustomSB_Uninitialize` runs on the window's thread and frees the state, and nothing stops another thread from still using it. The setters also hide and show the bar, so they send frame and style messages to the window's thread. That gives the window's thread a chance, while it pumps, to take the state away during a call that is already in progress.

I am making the state shared. `g_windows` maps each window to a `shared_ptr<CustomSBState>`, and a caller on any thread pins its own copy for the length of the call. The layout data (bars, left-scrollbar flag, border) moves behind a mutex, reached through snapshot, single-bar and change helpers. `thumbTracking` and `busy` become atomics. I am not simply holding one lock across the whole call. The setters send messages to the window's thread, and that thread's procedure needs the same layout, so holding the lock while sending would deadlock. The lock therefore covers only short reads and writes and is never held during a send. `StateOf` stays as the raw lookup for the window's own thread, since only that thread ever removes the state.

For the test, I trap freed blocks of the state's size, which means the test needs `NcScrollBarSkin::StateSize()` to report the size of a `CustomSBState`. A worker thread loops over set-info, set-pos, get-info, get-pos and set-range. It alternates an empty range with a long one so the bar keeps hiding and showing and keeps sending messages. Meanwhile the main thread uninitialises and reinitialises 300 times, pumping after each step so the worker's sent messages get answered.

The shutdown order matters. The worker blocks inside its sends until the main thread pumps, so the main thread has to keep pumping until the worker reports it has stopped, and only then join. Joining first would hang. The test then pins three things: the worker made at least one call, the count of touches of freed blocks did not change, and a final `CustomSB_Uninitialize` still returns `S_OK`, showing the state is consistent at the end.